When a folder cannot be created, some places stop with a clear "Cannot create the folder" error. Others, including several data-saving paths and many tests, ignore the failure and carry on. They then fail later with a confusing message, or silently write nothing. Every place that needs a folder should stop right away with the same clear message that names the folder. The message wording is currently inconsistent as well.

Today ForceDirectories returns a bool. That is true if the directory exists afterwards. Callers handle the result in different ways. ensureFolder, the ShopBuild constructor, CreatePictureFolders, writeDatabase and CreateDescription each check it themselves and throw their own Error. In runSteps the message has no quotes around the path. ImportGroups, WriteDescription and ShopProfileEditor::Save drop the result. Test fixtures, such as this Qt test creating "hilfe" and "pages", also ignore it, so a setup failure would show up as a puzzling assertion later. I'll add a throwing CreateFolder next to ForceDirectories, with the quoted message, and move every caller that needs the folder onto it. ForceDirectories stays for anyone who only wants the bool. I'd rather do this than mark ForceDirectories nodiscard and keep the hand-written throws, because those are what let the message text drift.

Edge cases: an existing folder must not throw, and a trailing slash has to work because most callers pass one. While I'm in that file, ReplaceFile discards CopyFileTo's result. I'll make that discard explicit and explain it in a comment. Tests should pin down that CreateFolder creates nested paths and accepts ones that already exist. They should also check that it throws the quoted message when the path is blocked, for example by a plain file.